Adding or toggling a to-do holds the window until the to-dos file is written to disk, and with a large list a click can wait noticeably for that. Saving the to-dos should no longer hold up the person using the app. It must still never cost data: if the program is killed at any moment of a save, the file should hold a whole list, from one save or the one before, with every earlier save in it. Saves still pending when the store closes must reach the disk, and a refused save should still take its change back.

Today the store writes the to-dos file on the calling thread, so toggleTodo or addTodo returns only once the write is done, and returns false when the disk refuses it. The store's other work is moving the to-dos write onto its writing thread, so this suite has to stop assuming the call itself reports the refusal. A toggle now returns true at once; the refusal arrives later on the writing thread, and the store then takes the change back. So where the tests make a refused toggle to set up a state, they should expect true and then call waitForWrites before clearing the failing device and the last error, or the refusal lands after the clean-up and spoils the next step.

The test that holds the sync's write open has a subtler problem. Its opening hook stops any thread other than the main one, which was fine while only the sync wrote there. Once the ordinary to-do saves also go through the writing thread, the hook would also catch the writes that come after the sync and the test would hang on the semaphore. I'll gate the hook on an atomic flag that is true for the first hold and cleared before releasing, so only the sync's write is held.

The main thing to pin down is that a write off the main thread is still whole. An in-process check can't show what happens when the process dies mid-write, so I want a real kill. Rather than build a separate helper binary, I'll have the test executable serve as its own child: a custom main that, when given "--keep-saving" and a folder, runs a loop adding numbered to-dos and printing "saving i" before each, calling processEvents so results from the writing thread are delivered. Otherwise it runs the suite as QTEST_GUILESS_MAIN did, keeping the main source path set.

The parent starts the child, waits until it has said "saving n" for a random n from 1 to 39, then kills it. The file must then hold a list where each title is "To-do k" counting down from the newest, with nothing missing; that shows it is the result of a single complete save and that no earlier save was lost. The killed child leaves temporary files behind, so I point TMPDIR at a folder inside the test's QTemporaryDir so they go with it.

Over six rounds, each round must keep what the last left. After the kill, the parent opens a store on the same folder, adds to-dos until there are exactly 200 more than the round's starting count, resets the store and checks the file holds that many. That also tests the other promise: destroying the store finishes the saves still in flight rather than dropping them. The next round then checks the file has at least that many to-dos, even after a kill.

Edge cases: the child may die or stop talking before reaching n, so the read loop also stops when the process is no longer running; timeouts stay generous at 30 seconds. Related suites need the same care: the toggle-comparison test and the full-disk tests now expect refusals to arrive late, and must wait for writes before reading files or errors.